The main window owns the whole timing clock today: the precise timer, the re-arming to each second's edge and the Linux wall-clock step watch all live inside it. That makes the timing awkward to drive or check apart from the window. Timing should run as a clock the program gives to the window. The program-level test should still show S starting and stopping timing, and that T opens the history window.

Right now fClock builds its own QTimer named "Clock", with a 10 ms first tick and a re-arm just after each change of the second. It also sets up a timerfd to catch wall-clock steps. Tests reach into it through w.Clock(), which hands back that QTimer, and check isActive(). Once the timing moves out into a clock object that the program builds and passes in, Clock() will return a reference to that object. So this program test should ask whether timing is enabled, with Clock().isEnabled(), and stop asking whether a Qt timer is running. A bare timer is the wrong thing to test here: the other tests now expect the clock to keep waking at about one second while timing is off, so "timer active" no longer means "timing on".

While I am rewiring how the program hands things to the window, I also want the T key covered from start to finish. The command should only ask for the history window, and the program should open it. With focus on the list, the test presses T, looks up a HistoryWindow child of the main window, and checks that it exists and is visible. That relies on the window being created with the main window as its parent, which I still need to confirm in the program's wiring. The S-key captions and the "已终止计时:" title check stay as they are.